The image code reports outcomes through ImageStatus and ImageResult, and the zip code through its own ZipStatus. These are near-identical duplicate outcome types. Code that crosses these areas should use one common ok-or-error status and result type, so that callers handle failures the same way everywhere.

At the moment, WriteThroughTemporary returns ImageStatus and takes write and check callbacks that return ImageStatus. ZipStatus is a separate struct with a public ok flag and a public error string. ImageStatus and ImageResult probably look the same, since callers read .error and .value as fields. A shared type in core/ports/Result.h replaces all of them. I am moving to that type and not keeping aliases, because aliases would keep three names alive for one idea. In the shared type, error() and value() are accessor calls, so each caller that reads the fields has to change: WriteThroughTemporary's body, ExpectPages, saveTiff, and the zip archive's add, read and commit.

This header only changes its declaration to Status. The default empty check stays as it is, and so does the documented behaviour: if something fails, the temporary file is removed and path is left untouched. Every override of PageImage and the zip interface has to switch together, otherwise the override signatures no longer match. Tests should confirm that a failing write or check still returns the same error text and leaves no temporary file behind, and that a successful write replaces the file.